The job hooks (engine factory, reader factories and the sliced-package hooks) all receive the user's options object, which also carries per-run state such as the open package handle, the kill request and failed layers. The hooks should instead receive the running job, with the options kept as its record. This keeps settings apart from run state and lets options.json be written from the job's record.

Today every factory and package hook in JobHooks takes a format::Options&. That one object serves as the user's settings and as the run's scratch space. The package hooks read DFile straight off it, and the readers kill the job and record failed layers on it. Any hook can therefore change settings and run state through the same reference, and the options.json written into an export package comes from whatever that object holds at the time. I want the hooks to take a format::JobState& from the new job_state.h. It owns DFile, Kill and AddFailed, and it keeps the options as its Record. Renaming fields inside Options would keep the mixing, so the split belongs at the hook type.

EngineFactory, ReaderFactory, AddPackageFile, AddOptionsJSON and ClosePackage all change type together. DefaultHooks and renderer::Engine::New have to follow. AddOptionsJSON should stamp the record and then encode job.Record. The tests need a job fixture in place of a bare Options. The fake reader should kill and report failures through the job. The tests should pin down that a failed layer and a kill request reach the job, and that an engine failure is still reported. They should also check that the package hooks receive the same job the engine opened its package on.